A new capture command is coming: it takes exposures from the command line, without the user interface. It will accept option values much like the ones the convert command reads, such as a whole number within a range or a real number. Today the convert command's value parsing is private to its own source file, so another command can't use it. It would have to repeat the same checks: the value is decimal, the whole text is consumed, and it falls within bounds. The same strict parsing should be open to every command. That keeps option errors consistent across the tool.

In the convert source file, ParseWhole and ParseReal sit in the anonymous namespace. ParseWhole runs strtol with base 10 and rejects the text in three cases: nothing was consumed, characters are left over, or the number falls outside low..high. Only then does it store the result as int16_t. ParseReal uses strtof and needs the same full consumption. ParseDisplayOptions calls them for --table, --frame, --min and --max. Because they have internal linkage, the upcoming capture command (RunCaptureCommand in cli_capture.cpp) can't reach them.

I'll move both helpers out of the anonymous namespace and declare them in the shared CLI header, next to the other shared helpers such as WriteOutputFile and FindCliCommand. Now that they are in the tool's global namespace, the short names are too generic, so I'm renaming them ParseWholeNumber and ParseRealNumber. The header comment will say the number must be the whole text and, for the whole number, lie from low to high. A separate utility file would also work, but the header already marks which source file holds each declaration, so a note saying they live in cli_convert.cpp is enough. The bodies stay exactly as they are. The only other edit is the four call sites in ParseDisplayOptions.

The behavior is meant to be identical. One quirk stays: a long that exceeds int16_t is only safe because callers pass bounds that fit. Callers in the capture command should keep their bounds within int16_t. Tests should pin down the following: empty text and trailing characters such as "3x" are rejected, both bounds are inclusive, and ParseRealNumber accepts "1.5" but not "1.5 ". The convert options must still set hasMinimum and hasMaximum from the parse result.